An influence line can only be read off at the nodes today. Callers that want the value of a reaction, shear, moment or deflection for a unit load at an arbitrary point of the beam have no way to reach the underlying dual solution. They would have to repeat the whole setup themselves: which supports move, which point loads act, and which sign or scale applies. The wanted outcome is that other code can get that dual solution and its scale factor for a given node, with the same "no restraint" error text. The existing influence-line results must stay exactly as they are.

ComputeInfluenceLine does three jobs in one body. It checks that the model can be solved and takes the TableLock. It picks the nearest node and builds the dual problem for the requested quantity, which means a list of moved supports, dual point loads, and a scale that starts at -1. Then it calls SolveLoadCase into a local CaseResults and samples scale × deflection at every node. When the reaction lambda finds no support or spring holding the node's deflection or rotation, it writes an error into line.error and returns early. The dual solution and its scale never leave the function, so nothing can evaluate the line between nodes, even though the deflection field inside an element could give exact values there.

I want to lift out the middle part into SolveInfluenceDual. It takes the analysis, the springs, the quantity and a 1-based node. It fills a CaseResults and a scale through out-parameters and returns an error string, which is empty on success. Returning the string keeps the exact error text the existing path produces, and ComputeInfluenceLine can just assign it to line.error. I keep the solvability check, the lock and the nearest-node lookup in ComputeInfluenceLine. The new function then assumes its caller already holds the TableLock, and the header comment says so, which lets a caller reuse one lock for several duals. Returning the InfluenceLine itself, or a struct, would pull in the point sampling that new callers don't need. Passing an x instead of a node would hide which node the dual belongs to.

Inside the function, `at` and `dof` still come from the node, and `scale` is set to -1 before the switch, as before. In ComputeInfluenceLine I initialise scale to 0 only as a placeholder, since the helper always overwrites it before returning. line.x is now set from the node's x before the dual is solved. So on the no-restraint error the line now carries x. Before, line.x was set before that error path too, so nothing changes there. The header states a limit: for shear or moment, a load inside the element that starts at the node is not covered, because that element's fixed-end share is missing from the dual. Callers that interpolate need to handle that element themselves, and I should check any new caller for it.

Tests should pin that ComputeInfluenceLine gives the same points for every quantity as before. They should also check that the reaction error text is unchanged when there is no restraint, and that the helper's scale × deflection at each node matches the line's values. A further check could compare an interpolated value between nodes with a direct load-case solve for a unit load at that point.